When an image is saved as several page files, the encode-ahead, name-later path can leave a partial set behind. If a later page fails because the disk fills, its name is refused, or the user stops the save, the pages already named stay on disk, and the user gets a broken sequence. Such a save should name all of its pages or none, and leave no temporary files. A stop request should also be honoured between pages, and inside a TIFF page, instead of only being seen once the whole set is done.

Today `CommitImageFile` makes one pass over `encoded.m_files`. For each page it picks a name with `ChooseNewName` in `OVERWRITE_RENUMBER` mode, reports the page's messages, checks its encode outcome and bad-format flag, and then calls `CommitNewName` straight away. So if page three has a bad outcome, or its name is refused, pages one and two are already named when the function returns. A sync failure is handled even later. It is carried into `CommitNewName` by putting `file->syncError` into `errno` and passing `file->synced`, so it comes out only while that page is being committed, after the earlier pages are named. The encode loop in `EncodeImageFile` and the write loop in `WriteImageFile` also never ask `m_pfnCancel` between pages.

I'll split the commit into two passes. The first pass only checks every page, without naming any. It does the same name choice, messages and outcome checks as before, and it now checks sync too: a page whose `synced` is not `ATOMIC_OK` gets one error built from `kDiskFullMessage` and `SaveFailedText`, and the result is `IMAGEIO_FAILED`. Most failures are known before anything is named, so catching them up front means nothing needs undoing. It also keeps the order of messages the same as the one-step write's: the writers' messages in order, then the failure. Once sync is settled here, the second pass calls `CommitNewName` with `ATOMIC_OK` and `errno` cleared.

A cleanup-only design would also work: commit page by page and unlink on any failure. But that names files and then takes them away, and it would still report the failure in the middle of naming. Even with the check pass, though, a name can still be refused in the second pass, because the folder can change between the two passes. So the second pass keeps a list of the names it has committed. On a refusal or a failed commit it unlinks them newest first and returns the error. The second pass also skips pages marked `empty`. How the check pass treats those pages still needs a look.

For cancelling, `EncodeImageFile` asks `m_pfnCancel` before every page after the first. If it says stop, it sets `IMAGEIO_CANCELLED` and clears `m_files`, so the pages encoded so far are dropped along with their temporary files. `WriteImageFile` gets the same check between pages. A stop inside a page needs the codec to ask. In the TIFF writer, `PutStrips` will take the cancel callback, ask it once per strip, and return false, and `BuildTiff` then returns `IMAGEIO_CANCELLED`. How that cancelled outcome shows up through `ReportEncodeOutcome` without an error message should be confirmed.

There are some edge cases. A cancel before the first page is not checked here (`k > 0`), so it is left to the codec. `ChooseNewName` runs twice per page, so with renumbering the second pass can pick a different number than the first if the folder changes in between. The second pass sets `savedName` to each page as it goes, while a failure in the check pass leaves it at the last name reached.

The test should run each case in a child process so one case can lower `RLIMIT_FSIZE`. Each case encodes three pages, the last being roughly 200 KB of noise, commits them, drops the encoded object, and expects an empty folder. There are four cases. In the first, the disk fills on the last page. In the second, the title is 251 characters, so the second page's name is too long. Both must return `IMAGEIO_FAILED` with exactly one error. In the third, a progress hook stops the save after the first page. In the fourth, a TIFF save is stopped once any file exists. Both must return `IMAGEIO_CANCELLED` with no message.